The library's public C API can query a modality worklist, but it has no calls for the rest of a modality's workflow. A caller cannot tell the RIS that a procedure has started or ended through a Modality Performed Procedure Step, and cannot ask a PACS to commit the images it has stored. Integrators have to use another toolkit for these steps. The API should offer calls to create a performed procedure step from a worklist item, to set its final status along with the series produced, and to request storage commitment for a set of files and report which instances were not committed.

The exported header already covers C-FIND against a worklist: WriteWLFindRQ, ReadWLFindRSP and ClearWL, with results held in TList of TWorklistItem. Print follows. There is nothing for N-CREATE, N-SET or N-ACTION, so I am declaring three entry points whose style matches the existing SCU calls: host, port, a calling title as char* and a called title. MPPSCreateSCU takes the worklist list and reads index 0, so a caller can pass what ReadWLFindRSP appended. The instance UID buffer does two jobs. If it holds a UID, that UID is used. If it holds "", the function generates one, or takes the one the SCP chose, and writes it back. That is why I require at least 65 bytes: 64 characters plus the terminator. MPPSSetSCU takes the status as text, limited to the three states the step can hold, and a file-name list that may be NULL or empty, so a discontinued step can carry no series.

Storage commitment is the odd one out. The report can come back on the same association or on a new one the SCP opens toward us. So the call waits up to timeoutSeconds, and anything below 1 means 60. It also listens on listenPort only when that port is above 0, answering as Storage Commitment SCP under the calling title. It returns the count of failed instances, or -1 when no report arrives or the request itself fails. LastErrorText carries the details.

Refusals need readable reasons. I am adding the N-service status constants: no such attribute, invalid attribute value, no such SOP instance, no such action, and the rest. FinalStatusResult will append the peer's Error Comment to the reason. Building the association parameters for a configured destination moves into a shared DestinationPeer so the commitment path can reuse it. File-argument expansion moves into a shared ExpandFileArguments for the CLI, and FindNested is added for reading sequence items. Tests should cover three things. The UID buffer must be filled when it starts empty. The timeout clamp below 1 must give 60. The return value must be -1 when no report arrives, and must count the failures otherwise.